The return-address preview on the return-receipt page puts the postcode on the wrong card. Today the domestic card shows the postcode glued to the front of the first address line and leaves the separate postcode label empty. The international card shows every line as stored, with the postcode in its own label. It should be the other way round. The domestic form has its own postcode box, so the postcode belongs in that label. The international form has no such box, so the postcode should lead the first address line. Switching between the two cards should rearrange the address at once, without waiting for the next page change.

Right now `belep()` reads the return-address record and fills `lbSajatNev2`, `lbSajatCim2_1`, `lbSajatCim2_2` and `lbSajatIrsz`, choosing the layout from `belfoldi()`. On the domestic card it writes "1052 " in front of the padded first line and empties `lbSajatIrsz`. On the international card it copies each stored field as it is, so `lbSajatIrsz` gets the padded "  1052" and the first line stays bare. The existing tests pin exactly this. They even check that going back to the domestic card and calling `belep()` again empties the separate postcode. So the preview matches neither printed form: the domestic card has a postcode box, and the international one does not.

The cause is simply that the two branches are swapped. I swap them back. On the domestic card `lbSajatIrsz` gets the padded postcode exactly as stored, ten characters with its leading blanks, and `lbSajatCim2_1` gets the padded first line alone. On the international card the first line becomes the postcode plus one blank plus the padded line, and `lbSajatIrsz` is set to an empty string. What the label shows is a separate question from what it holds. On the domestic card the label stays hidden, because that card shows three lines. Even so, it should still carry the postcode, so anything that later reads it sees the right value. On the international card the label is visible but empty.

The second need is timing. At the moment the text only changes in `belep()`, so clicking `opBelfold[0]` or `opBelfold[1]` leaves the old arrangement in place until the next page change. The card switch already moves and widens the overlay boxes. The address text should be rebuilt in the same handler from the record already held in `layouts.Terti`, without re-reading the file. The earlier rule that the file is read at every page change still holds. The rebuild only reuses what was last read, so a switch never writes to or opens the file.

Edge cases come from the stored format. The postcode field keeps its leading blanks, so the international prefix has to trim it, or "  1052" would shift the line right. With a short file the postcode is empty and the first line is just "Bud". The international first line then reads " Bud": an empty postcode, its separating blank, then the line. I accept that rather than special-casing an empty postcode, because it follows the same rule as the full case. With a missing file the domestic label now holds ten blanks rather than nothing, so that test should compare the trimmed text.

Other places need to agree. The tests on the page's card switch currently expect the old arrangement on the international card and the prefixed line after switching back. They have to expect the prefixed first line and an empty label on the international card, and after switching back the bare first line with the postcode again in the hidden label. The overlay placement tests for the card are being reworked alongside, but those concern geometry rather than text.

The tests should pin several things. On the domestic card, `lbSajatIrsz` holds pad("  1052", 10) and is hidden, and the first line carries no postcode. On the international card, the first line starts with "1052 ", and the label is empty but not hidden, with a stale text set beforehand to prove it is cleared. Clicking back to domestic must restore the label and the bare first line without a further `belep()`. The short-file " Bud" case and the trimmed-empty missing-file case also belong in the tests. Finally, `layouts.Terti.TertiVisszakuldIrsz` must still hold the raw padded postcode for the printers.